Every frame, the drawing layer keeps a record of each widget it draws: kind, label, rectangle, hover text and so on. Only the headless test frame ever reads that record, yet the real window pays to build it each frame. The window should draw without keeping anything. Tests must still find widgets by label, and fonts must still get every glyph the labels need.

Today `Ui::record` always appends to the `widgets_` vector that `Ui` owns, copying the label, `hover_text` sometimes copies the hover text into its last entry, and `begin_frame` clears that vector. `Headless::widgets()` just returns `frame_.ui().widgets()`. The cost comes from recording being unconditional. I could add an on/off flag, but it is cleaner for `Ui` to hold a pointer to a vector it does not own and record only when that pointer is set. `Headless` then owns the vector and registers it in its constructor. `record` returns a nullable pointer, so every caller that sets fields (`label`, `button` and the rest) has to check it, and so do `record_region` and `hover_text`.

One trap is that `want_glyphs` currently runs after recording. It must run before the early return, or the window would stop asking for glyphs. In `Headless`, `widgets_` must be declared before `frame_` so that it outlives the pointer held by `frame_`'s `Ui`. The widget types probably move into their own header, so the headless code and the drawing code now include it. A test should check that headless lookups still work after several frames. It should also check that a frame with no recorder still loads the glyphs for its labels.